The per-call JSON description says whether a call is local. It does not say whether the call also has a session-based counterpart. Tools and docs that read this catalog cannot tell which calls can run inside a session, so they have to hard-code that list. The JSON should expose this per call.

Today callJson builds one JSON object per CallDesc. It holds the short name, args, outputs, params, a "local" boolean derived from call.kind == CallKind::Local, the family slug, a summary, a signature, an example and codes. Nothing in it says whether the call kind has a session twin. A helper hasSessionTwin(call.kind) exists or is being added to answer that. I'll emit it as a "session" boolean right after "local". It follows the same ternary-to-"true"/"false" style, so the output shape stays uniform and consumers get a plain JSON boolean rather than a string.

I'm deriving it from call.kind rather than adding a field to each CallDesc. That keeps one source of truth. It also means a new kind only has to be classified in one place. Anything that parses this JSON with a strict schema probably needs updating to accept the new key. A test should check that a Local call and a session-capable kind each report the expected "session" value.